The message types and the message-stream interface (Message, PlayRequest, Security, MsError, close) are defined under the networking code, in net::message and net::message_stream. Code that only needs the protocol vocabulary therefore depends on the networking layer. The runtime is filed under general utils even though it belongs to networking. The wire-format pieces should get their own home, separate from transport, and the runtime should sit with the networking code. This load-test client and the other test helpers must keep building and working the same way against that layout.

This file is a client that spawns many QUIC clients against a child server. Each one connects through quic::Endpoint and builds a skarvelons::net::PlayRequest with game_id "default". It starts a ClientMessageStream with net::message_stream::Security::Local and sends on a paced timer. At the end it hands the stream to net::message_stream::close. main builds a skarvelons::utils::runtime::Runtime. The file pulls these from net/message/message.hpp and utils/runtime/runtime.hpp, and its `message` alias points at net::message. Once the protocol types move to the wire namespace and the runtime moves to net::runtime, every one of these references breaks.

The fix is a direct rename at each use site. The message header comes from wire/message/message.hpp and the runtime header from net/runtime/runtime.hpp. The `message` alias now points at skarvelons::wire::message. PlayRequest, Security::Local and close are now qualified with wire. ClientMessageStream itself stays in net::message_stream::networked, because it is transport. Its try_new now takes wire::message_stream::Security and wire::PlayRequest, so the call here fits once the qualifiers change. I could add using-declarations to keep the old spellings alive. I choose not to, because keeping the old names would hide which layer each type belongs to. Renaming the alias keeps the message:: uses in the body unchanged. The body uses no MsError name, so that needs no change here.

Everything else in the file stays as it is: argument parsing, per-client addresses, the failure counting and the pacing. A test only needs to confirm that this file builds against the new layout. A load run should then show clients joining and streaming as before. The other test helpers, the player/flood helper and the scripted stream fakes, need the same renames to compile.